Replacing the ramp configuration file name has no proper call. Callers copy a string and store it themselves, so a second name can leak the first, and nothing restores the shared default. I want one call that sets, replaces or resets the name, with the same out-of-memory behaviour as the other text fields.

Today rampConfigFile is written by hand: a caller copies the text with sb_set_text into a local and assigns the pointer. The reset test does exactly this. The field starts out pointing at SB_RAMP_CONFIG_DEFAULT, a shared constant that must never be freed, so sb_free_text cannot manage it. Calling sb_set_text on the field directly would also free that constant on the first call. I am adding sb_set_ramp_config_file next to sb_set_text. It gives ERR_INVALID_PARAM for a null record. It copies the name before touching the field, so on ERR_NO_MEM the old value stays, as sb_set_text does. Only then does it release the old name through free_ramp_config_name, which puts the default back. A null name therefore simply leaves the default.

The test should set the name twice and check it equals the second text. It should also check that a reset restores the default, and that setting a name and then passing null does the same. While in the header I am also naming bytes 0 and 9 of cameraConfig (interlaceFlag and fieldCtrl); whether other code should use them still needs a look.